Writing an entry's NTFS created and modified times as JSON builds a heap-allocated string for each ISO time text, two per entry. Over a large scan that is a lot of churn. The time text should go straight into the JSON output without that intermediate allocation, and the output should stay exactly as it is now.

Today ntfsTimes calls fileTimeIso for the created and modified times. Each call returns a std::string built by appendPadded, and that string goes to addIso as a const std::string&. The other file is being reworked so that fileTimeIsoText returns a fixed-size TimeText. Its TimeWriter never writes past the buffer's room, and TimeText exposes view(). So here I switch ntfsTimes over to fileTimeIsoText(...).view(), and I widen addIso to take a std::string_view. The empty() check still works on a view, so an unconvertible time still becomes null.

JsonMembers::add has no string_view overload, so I give it one that copies into a std::string. I don't want the view landing on some other overload, such as one that builds a bool or a char pointer. Any other Out type that addIso is instantiated with probably needs the same overload and should be checked. Tests should pin down byte-identical ISO text for the created and modified times, and null for an empty time.